Price-list rows whose part number or kind code carries an invisible character (a tab, line break, NUL, non-breaking space, zero-width space, direction mark or byte-order mark) are currently read as ordinary values. Such a number looks like an existing part but is a different string, so it can add a twin part or miss the intended one. These rows should be refused before anything of them is written. The error should name the column, the offending code point and its position, and the row's number in the table. Any part number it quotes should show hidden characters readably.

ReadListRow reads the current row, trims its texts and converts the amounts. It raises VelthornError on a null, a bad or negative amount, or an empty PartNO. The catch block wraps that message as "table, part 'X': message", where Describe prints the raw PartNO. Nothing looks at which characters a number holds. Whatever the trimming leaves in Kind, PartNO or the link and alternate columns is taken as is. A trailing tab or a leading U+FEFF then gives a key that matches nothing, or a new part that looks like an old one. The message that quotes such a number can also be broken across lines by a line feed inside it.

I want to refuse such rows, not clean them. Stripping the characters quietly would change the key the price list holds. It would also hide a list that was not prepared for this tool. That goes against refusing a bad row before anything of it is written. So I add a public FirstHiddenCharacter that returns the index of the first character no one can see or type as a plain blank, or -1 when there is none. It flags the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories, and every Separator_Space except u' '. Plain blanks stay allowed, so the existing trimming still handles them. RequireVisible turns a hit into "Column holds the invisible character U+XXXX at position N". The position is 1-based, and CodePoint writes the value in upper-case hex padded to four digits. I check Kind and PartNO always. I check lKind, lAtNO, AKind and AltNO only when the columns are not SecondPass, because that layout does not carry them.

The part in the message must stay readable, so Describe runs the number through Shown. Shown writes each hidden character as <U+XXXX> and reuses FirstHiddenCharacter on a one-character string. That needs CodePoint declared ahead of Shown inside the anonymous namespace. The check comes after the empty-PartNO test, so an empty number keeps its older message.

The message should also give where the row sits. ReadListRow gains an int64_t rowNumber, defaulting to 0 in the header. When it is positive the prefix becomes "table, row N (part 'X')"; otherwise the old "table, part 'X'" form is kept. The callers that walk the price list still need a look so they pass the row's number in the table's order. The header comment should describe the new refusal and the row number.

Tests should set PartNO in turn to values carrying char(9), char(10) inside, char(13), char(160), char(8203), a leading char(8207), a leading char(65279) and char(0). They should also cover Kind, lAtNO and AltNO. Each run should exit with 1, and stderr should contain "Column holds", the code point and "PriceList_1, row" with a number. Part 2 should keep its price, Pta5 should keep three rows, and PriceList should stay empty. A last case should check that "  A2 " is still trimmed and updated.